The per-address connection cap test counts connected sockets through a one-off helper lambda and then narrows that count to int before comparing it with the expected total. I want the count compared in its own type, with no helper and no cast, while the test checks exactly the same thing.

Today the test opens `holders * cap` sockets, one after another. It then defines `open`, a lambda that runs `std::count_if` over `held` for sockets in `ConnectedState`. `QTRY_COMPARE_WITH_TIMEOUT` polls `int(open())` against `holders * cap` until `ClientMs` runs out. The lambda exists only to be called inside the macro. The `int(...)` is there only because `count_if` returns the iterator's difference type and `QCOMPARE` wants both sides to have the same type. That narrowing cast is the part I dislike.

I will put the `count_if` expression straight into the macro. The macro re-evaluates its first argument on every retry, so polling still works. I will build the expected side as `std::ptrdiff_t(holders * cap)`, which widens an int instead of narrowing a count. That only works if `held`'s iterator difference type really is `std::ptrdiff_t`. That is probably true for a standard vector or a Qt 6 `QList`, but I still need to check which container `held` is. Otherwise the comparison will not compile, or it will pick the wrong overload. The behaviour stays the same: the test passes only when every held socket is connected, and the later raw `*IDN?` check is untouched.